The quota-library editor and the supplementary quota editor each hold their own copy of the "load a library file whole, or explain why not" logic and of the helper that puts a path in quotes for messages. The two copies are already identical in wording and behaviour, but nothing keeps them that way, so a fix or a rewording made in one editor can silently miss the other. The two editors should share one implementation, so that a user who hits a failed or partial load sees the same explanation whichever editor they are in.

Right now TDekEditor has a file-local LoadWhole in its anonymous namespace. It calls list.LoadFromFile(path, showProgress) and returns an optional problem string. The problem is one of three things: a "could not open" message when the result is false, a "only partly read" message when loaded.Partial is set, or projectfiles::FailureReason(e) when a StoreError is thrown. It also has a local Quoted that wraps the path, converted from UTF-8, in Chinese quotation marks. TBcDekEditor::LoadWhole does the same classification inline. It builds a std::string, always passes true for progress, and treats an empty string as success. It also has its own copy of Quoted. These are plain duplication, so I pull both helpers into a small shared unit under libraries/logic. One function returns std::optional<std::string> and one quotes the path, and both editors include the shared header.

I keep the optional-returning shape from the TDekEditor version rather than the empty-string shape from TBcDekEditor. Optional separates "no problem" from any message cleanly, and one caller already uses it. The showProgress parameter stays, because TDekEditor loads the navigation file with false and the work file with true, while TBcDekEditor passes true. I keep the reporting out of the helper. The two editors word their follow-up differently: TDekEditor says saving will ask before overwriting, and TBcDekEditor says the file will not be overwritten. Each also records failure in its own flags, such as navLoadFailed_ and libraryLoadFailed_, or its return value. So only the classification and the quoting are shared, and each caller still owns its messageBox.

Behaviour should not change at all. The message strings move over character for character. The exception handling still catches only StoreError, so anything else LoadFromFile throws still propagates as before. TBcDekEditor::LoadWhole keeps its name as a member function and becomes a thin wrapper that dereferences the optional into its message. Every Quoted call site switches to QuotedPath: the report, the overwrite-consent prompt and the save-failure message in TDekEditor, and the load-failure and nav-save-failure messages in TBcDekEditor.

Other things to handle: the new source file has to be added to whatever build list compiles libraries/logic, or linking will fail. Both editors' source files probably still pull in the store and project_files headers for other uses, so I should check their includes before trimming any. The shared file includes store_error.h, zq_list.h, cp936.h and project_files.h itself, so it does not rely on what its callers include.

A test of the shared loader should pin all four outcomes. A missing or unreadable file gives the "could not open" text. A truncated file gives the "partly read" text. An injected StoreError gives exactly what FailureReason returns. A good file gives nullopt. QuotedPath should be checked on a non-ASCII UTF-8 path to confirm the lossy CP936 conversion and the surrounding marks.